Command-line parsing in numerello currently takes its arguments as text (QStrings) and converts raw bytes to and from that text through a pair of helpers. Argument bytes should instead be handled directly, so that values like a header string or printer name come back exactly as given, byte for byte. A PDF output path whose bytes are not valid UTF-8 should be refused with a clear error mentioning "non sono UTF-8". Silently turning it into the name of some other file is unacceptable, because output would land somewhere the user did not ask for.

Today the tests build a QStringList, prepend the program name "numerello" and pass it to rigacomando::leggi. The byte test only checks that argomentoDi and byteDi round-trip, and that the decoded text equals QString::fromUtf8 of the bytes exactly when they are valid UTF-8. So the contract is that a QString carries arbitrary bytes through some encoding. That protects the round trip, but no caller sees a non-UTF-8 path rejected. It is only asserted not to collide with another name. I would rather leggi take std::vector<std::string>, which is what argv really is, and keep the bytes as bytes until a place actually needs text.

Opaque values should then pass straight through. Ristampa::foglio.intestazione and Ristampa::uscita.nome from --stampante must equal the input bytes whatever they are. A --pdf path is different because it becomes a file name, so I plan for the parser to accept it only when the bytes are valid UTF-8 and otherwise return Errore with a message containing "non sono UTF-8". The other choice would be to keep an escape scheme for file names. That brings back the ambiguity I want gone and still leaves the user with a file they didn't name.

The data-driven test should run one ristampa command with the same bytes in --intestazione and --stampante, assert the result is Ristampa, and compare both fields to the input. It should then build a path under cartella_ with those bytes appended. For valid UTF-8 it expects Ristampa whose uscita.nome equals the path. For invalid bytes it expects Errore with the message. The existing leggi test just converts its QStrings with toStdString after "numerello". The parser and any callers of argomentoDi and byteDi, probably main, still need a look to move them to the byte vector.